When a channel or runoff model file line cannot be read, the run ends, but the message it prints differs from the model's other errors. The failure line is tagged " --- FATAL ERROR ---", and the offending line is echoed as bare text. Both should carry the model's usual "  --- ERROR ---" tag, so every error the run ends on reads the same way.

At present the region readers end the run in two steps when a CHANNEL or RUNOFF line's values cannot be read. Last they echo the offending line as plain text, so the last console line is just " CHANNEL ABS 1 2" or " RUNOFF REL 1 2". They also print " --- FATAL ERROR --- Reading the values of a model file line failed: file …". The other file-layer failures in the header, RST3, erosion, boundary and region tests are moving to the "  --- ERROR ---" form. There the run's closing lines, such as " CALCULATIONS DONE ... RETURN to exit", come after the error. The region readers should follow that single convention rather than keep their own wording.

The change is probably in the shared file-error path (FileLayerError and the echo of the bad line), not in InputRegionChannel and InputRegionRunoff one by one. That keeps every caller consistent. The tests for this file should pin down three things. The echoed line ends with "  --- ERROR --- CHANNEL ABS 1 2" and "  --- ERROR --- RUNOFF REL 1 2". The failure message keeps naming the file. The runoff warning "  --- WARNING --- Incomprehensible input 1 in file …" stays unchanged. The trailing space in "RUNOFF REL 1 2 " should still be trimmed in the echo.